Several parsers in the project, including the seed-file parser, the view-tab reader, the script parser and a fuzz harness, each carry their own copy of the code that splits text into lines and strips a pair of surrounding double quotes. The copies are not quite identical, and any fix has to be made in each one. The shared text utilities should offer both operations once, with their edge cases pinned down by unit tests.

Today every caller runs `find('\n')` itself, takes the substring and then either reassigns the remaining text or calls `remove_prefix`. The fuzz harness also copies each line into a `std::string`. The quote stripping appears inline in the seed parser, as a local `Unquoted` in the view-tab code, and as a script-side `Unquoted` that trims first. Putting both in the strings library next to `TrimWhitespace` leaves one definition each. Both return views so callers can chain them with `TrimWhitespace` and `Utf8ToAnsi`. Line taking updates the caller's `string_view` through a reference, so the loop `while (!text.empty()) ... TakeLine(text)` reads naturally. I keep trimming out of `Unquoted`. Callers trim first, and the script parser keeps a small `TextArgument` wrapper for that.

The tests need to pin the edge cases in this file. For quotes: a lone `"` stays as it is. `""` gives empty. A quote at only one end is left alone. Only one outer pair comes off, so `""a""` gives `"a"`. Single quotes are not stripped. For lines: CR stays in the line, since callers trim it off. Blank lines in the middle come through as empty. A final line feed starts no further line, so `"a\n"` yields just `"a"`, and `"\n"` yields one empty line. This keeps the line counts that the parsers report unchanged.